On the HF test page, both the link-control group and the HF test group have a button labelled just "Start". Screen readers and UI automation cannot tell the two apart. Each Start button should expose an accessible name that says which group it belongs to.

Right now buildLinkControlGroup creates BtnStartLinkControl as a QPushButton with the text "Start", sets only its objectName through named(), and parents it to the group box. buildHfTestPage does the same for BtnStartHF_Test, except that it gives the button no parent. Assistive tools fall back to the button text, so users hear two identical "Start" buttons. The objectName is not meant for people, so it does not help here.

I plan to use the shared helper nameAfterGroup from widgets/accessiblenames.h. I call it on each button right after it is created, in both files, rather than hardcoding an accessible-name string at each site. That way the name follows the group title, and the helper can be reused elsewhere. One case needs a look. BtnStartHF_Test is created without a parent. Whether the helper can find the enclosing group at that point depends on how it works, so I need to check it, or check that the button gets reparented into GroupBox_HF_Test before the name is resolved. A test should check that the two buttons end up with different accessible names, each including its group's title.